This source file doesn't match the project's formatting style, and neither do several neighbouring ones. Some lines run well past the line width the rest of the code keeps to. Some function bodies and loop bodies are packed onto a single line. Include lists elsewhere are not in sorted order. These files show up whenever someone runs the formatter or its check, which buries real edits under whitespace noise in reviews.

I want the file to read exactly as the project's formatter would leave it, with no change at all in behaviour. That way later edits stay clean and the check can pass.

The constructor of TfGTDBlank has several statements that run past the width used elsewhere in the project: the addLookupField call on qGTDBlanksSost and the connect of cbBlankType's activated signal through guarded. The one-line bodies of selectedCand and selectedSost and the single-line for loop in fillKinds also don't match the formatter's output. None of this is a defect in logic. It is purely layout drift, probably from edits made without running the formatter. The same drift shows in TfBlankInput, the TDM dataset setup and TfUchCardTransGrid, where long lines and unsorted includes (NullableDateEdit before Dataset, CrossRate among the app headers) need the same treatment.

The right fix is to let the configured formatter decide the layout, not to hand-wrap to taste. Some lines the formatter leaves alone are still fairly long, such as the connect calls for bSelectAllCand and bClearCand. So the rule at work is probably not a simple character count I could apply by eye. Short loops and short function bodies appear to be broken onto their own lines as a style setting. Running the tool keeps every file consistent with whatever the configuration says. Guessing by hand would likely leave new mismatches.

I have to be careful that nothing but whitespace and line breaks moves in this file. The argument order to addLookupField (kKindName, the Text field type, tBlankTypes, kKind twice, kKindName, 10) must stay identical. The lambda passed to guarded must keep the same capture and body: it moves the blank-types dataset to the activated index only when the dataset exists and is active. selectedCand and selectedSost must still forward the same grid and dataset pair to selected. In the other files, reordering includes is only safe if no header depends on an earlier include. Those files need a build to confirm that.

For verification I'd rebuild and run the formatter in check mode over these files, expecting no further differences. A whitespace-insensitive comparison should show no token changes. Behaviour tests aren't really applicable. At most, an existing test around moving blanks between the candidate and used grids should still pass unchanged.